Nodes in the read index spend a full record slot on every leaf run, even runs that have no record and only mark the gap between scattered longer prefixes. In tables where a node holds a few such prefixes with empty stretches between them, much of the node's memory holds nothing but null pointers. I want those empty runs to cost nothing where that saves memory overall. Lookups, single and batched, must return exactly what they return today, and the block byte accounting must stay correct.

Today a non-compact node is one block: child_bits and leaf_bits, the cover word, one atomic child pointer per child slot, then one Rep* per set bit of leaf_bits. A run whose slots inherit no prefix from this stride still gets its own entry holding kNoRecord. A run like that appears wherever a longer prefix ends and the next one has not begun. The compact form already covers the case of no children and a single record run. It does nothing for a node that has children, or more than one record run, scattered among empty runs.

I plan to add a third layout. A sparse node stores one extra 64-bit word after the child pointers, a record map that marks the run starts that actually have a record, and it then stores records only for those runs. That word costs 8 bytes, and each empty run it drops saves 8 bytes. So I take the sparse layout only when two or more runs lack a record, and a sparse node then never costs more than the dense one. I mark it with a new tag, kSparse = 4, in cover_word next to kSkips and kCompact. That needs MetadataRep to be at least 8-byte aligned, and a static_assert should pin that. I could have put the map in the SkipTail or made a separate node kind, but a tag bit keeps the type test in the word the lookup already reads. It also lets leaf_array step past the map without a branch, by shifting the tag bit into an 8-byte offset. A second static_assert ties kSparse * 2 to the word size.

For a sparse node, the lookup in a leaf slot finds the slot's run start as the highest bit of leaf_bits at or below the slot. There always is one, because slots below the first run are children. If record_bits lacks that start, the slot reads kNoRecord. Otherwise the slot reads the record counted by popcount of record_bits up to the slot. I'm turning leaf_at into leaf_slot, which returns a pointer to the entry. Then walk dereferences it, and lookup_batch uses it in place of its own inlined copy of the compact/dense logic, so it can still prefetch the entry. The slot-63 mask wrap stays as it is.

Everything that sizes a block has to count stored records instead of runs. leaves() goes through record_bits(). block_size and new_block take the tag word, and new_block writes the map. free_block passes the masked tags, so block_bytes balances. skip_tail sits after leaf_array plus leaves(), so it follows automatically. In Slots, loading walks a cursor through the stored records and gives runs without a record nullptr. lay_out builds record_bits while it finds run starts. That also simplifies the compact test to "no children and exactly one record bit". The run's end is then the next run start after it, or 64.

Some edge cases need care. A childless node whose slots are all empty is a single run with no record, so it stays dense with one null entry. A node with exactly one empty run stays dense. A sparse node that also skips must still find its SkipTail after the shortened record array.

Tests should build prefix sets that leave two or more empty runs in a node, both with and without children and with skipping. They should check that walk and lookup_batch agree with a reference longest-prefix match across every slot, including slot 63 and slots just inside and outside each run. They should check that a node with one empty run stays dense, and that block_bytes returns to its starting value after the index is torn down.